Writing the same score cache twice gives files that differ byte for byte. The matrix header stores the in-memory address of the data, which changes from run to run. Cache files should be reproducible, so that identical inputs produce identical bytes and the files can be compared or checksummed.

Right now write_matrix builds a 24-byte record after the count. It holds rows and cols, a byte for desaloc, and at offset 16 the pointer value of set.data cast through uintptr_t. That pointer depends on where the allocator placed the buffer, so two runs over the same input write different caches. The comment already says the layout follows matrix::tofile. As far as I know, nothing that reads the cache uses the address field, though I still need to confirm that in the cache reader and in matrix's own loader. If that holds, the simplest fix is to leave those 8 bytes at the zero the record is initialised with. I can just drop the memcpy of the address.

I keep the field and only zero it, rather than dropping it or changing the layout, so the format stays the same for anything that expects the matrix::tofile shape. Files written earlier still load, because their address bytes were never used. I'll update the comment to record that the address slot is zero and why. A test should write the same cache twice in one process, from separately allocated data, and check that the files are identical. It should also check that the 8 bytes at offset 16 of each record are zero, and that the file still reads back correctly.